Nothing in the keyword box remembers what was searched before, so going back to an earlier keyword means typing it again. I want Down in the box to list this session's keywords, latest first and each once, with a bounded length. Picking one should fill the box without searching.

Session already owns the search state, such as the aside and the found list. So I keep the history there and not in the widget, and it can be tested without Qt. I add recent_keywords_ as a vector of u16string with a const accessor, a kRecentKeywords limit of 30, and remember_keyword taking a u16string_view. A keyword made only of spaces is skipped. Otherwise the earlier copy is erased and the keyword goes to the front, and if the list is now over the limit the oldest drops off the back. The search path probably has to call remember_keyword; I still need to look at where.

In the controller, the line edit's own completer would pop up at every character typed. Instead I use a separate QCompleter in unfiltered popup mode and open it on Down. Enter in the popup reaches returnPressed before the popup closes, so that case must not search. When focus comes back from the popup, the keyword hint should not show. Tests should pin down the order, that each keyword appears once, that blanks are skipped, and the bound. After 40 more keywords the list should hold 30, with the last one first and the eleventh last. A test should also check that picking a keyword does not search.